Two things go wrong with windows whose sizing switch is off. First, when such a window is maximised and then restored, the program's size comes back but the window lands in the wrong place, near the screen's corner, instead of where it stood before. Moving or corner-dragging it can lose its place too. Second, a window with sizing off and no full-size button still shows the desktop's sizing handles and can still be resized. Restoring should bring back both the size and the last normal place. Such windows should have a truly fixed size, and the search window should drop its full-size button.

Today, with sizing off, a size that comes from outside while the window is in its normal state is checked after the event. `KeepProgramSize` then calls `resize` to `Constrain(programSize_)`. The resize carries only a size, so it is sent with the window's current position. Right after a restore from maximised, that position is still the full screen's corner, and the desktop takes it as the corner of the frame. The window ends up shifted. The fix is to remember where the window sits in its normal state and to put size and place back together with `setGeometry`. I store the inner top-left, taken from `geometry()`, not the frame's. The frame differs between a maximised window and a normal one, so the frame's corner would not come back the same.

To track that place I watch `QEvent::Move` in the existing event filter. I update the stored place only in the normal state and only when no check is pending, so a move that arrives while a check waits and the maximised position are never stored. The tricky case is a corner drag. The desktop may report the move before the resize, and that move belongs to a size from outside that is about to be undone. So I skip a spontaneous move when sizing is off and the current size differs from the constrained program size. Moves made by code, and plain moves of a correctly sized window, are still recorded. I seed the place in the constructor from the form's geometry.

For the second problem, handles that do nothing are misleading. When neither the edges nor a full-size button may change the size, the window should be fixed. Qt and the window manager learn this through equal minimum and maximum sizes, which `TForm` has to own, since it also applies its size rule and the program's own `SetBounds`. I give `TForm` a size-fixed switch. Its bounds-setting path loosens the limits, applies the bounds, and fixes the new size again, and the size-constraint correction uses the same path. Otherwise Qt would clamp every program resize to the old fixed size.

On the skin side, fixedness depends on both `sizeable_` and the maximise icon. So I remember the icons in `SetBorderIcons` and recompute fixedness there and in `SetSizeable`. `SetMinSize` must not call `setMinimumSize` while the size is fixed, because that would undo the fix. When fixedness switches off, `TForm` resets the limits to zero, so the skin must apply `minSize_` again afterwards. The search form then loses `biMaximize`, since its controls stand where the form puts them and full size would only add empty space.

Tests should pin down, per window, that the maximise hint matches whether the window may be sized. For each window that cannot be sized, `SizeFixed()` is true and `minimumSize()` and `maximumSize()` both equal `size()`. Sizeable windows such as the user and print forms should keep the hint. The restore-to-place behaviour is probably harder to drive without a real desktop, and still needs a look at what the test harness can simulate.